Random draws in the convoy setup code are written out by hand each time, as a 15-bit random integer divided by 32767.0 and multiplied by a range. This appears in the position jitter, the weighted ship-type pick, the route waypoints, the convoy speed and the ship count. The repetition is noisy and easy to get subtly wrong. All of these should go through the project's shared uniform-range random helper. Convoys must come out the same as before, including the order in which random numbers are consumed, so seeded or recorded games stay reproducible.

Each random quantity here is built from rand15(), scaled to [0,1] by dividing by 32767.0, then multiplied by some extent. jitter offsets that by half the extent. get_random_ship scales by the sum of probabilities. The convoy constructor draws waypoint coordinates, picks a speed via int(2 * rand15() / 32767.0), and adds unsigned(10 * rand15() / 32767.0) to the ship count. I want every one of these to read as a single call to rnd(extent), a draw in a range from zero up to the extent. That states the intent and keeps the scaling in one place instead of copying the constant around.

Ordering is the main hazard. The waypoint code draws r1 first and r2 second, but passes r2 as x and r1 as y. If I simply inline two calls in the emplace_back arguments, the evaluation order is unspecified, and I would likely swap the axes against today's sequence. So I draw y first and x second into named locals, with a comment saying so, and then construct the point. Each rnd call must also consume exactly one rand15, as the jitter comment promises. I still need to check that in the helper's definition, along with whether its upper bound is inclusive. Today a draw of exactly 32767 makes int(2·1) equal 2, and in principle that gives 12 knots. If rnd is half-open, that rare case changes, and I should know that before claiming identical output.

A test should seed the generator, build a convoy, and compare the waypoints, speed, ship count and chosen ship names against values recorded with the current code. Swapped axes or an extra draw would then show up at once.